Images a page creates (from raw RGBA, encoded bytes or a file path) are kept in the resource table by id alone. They are not tied to the document that made them, and nothing records how much memory each one holds. So they outlive a navigation, and a later document could reach them by id. The decoding rules and the "too large" limits are also written inline in this command group. Images should belong to the document that created them and be sized for accounting, with one consistent decoding path. Path input should accept only ordinary files of a reasonable size.

Today the image group decodes with stb directly. `from_bytes` rejects buffers larger than `int` can hold, asks `stbi_info_from_memory` for the dimensions, and checks them against `kMaxPixels` (2^26) in `checkDimensions`. Only then does it call `stbi_load_from_memory` and copy the pixels into a `PageImage`. `from_path` does the same through `stbi_info` and `stbi_load` on the path string, so stb opens the file itself. `from_rgba` repeats the pixel check inline. Every command then calls `resources->add<PageImage>(image)` or `get<PageImage>(rid)`, with no notion of which document asked.

The resource table is becoming document-scoped. `resources.close` now takes `call.document`, and the event hub tracks a `DocumentId` per listener and refuses listens from a gone document. Images are the bulk of what lives in that table, so they have to follow: `add` takes the document and the byte size of the pixel buffer, and `get` takes the document as well. The `rgba` and `size` commands then cannot hand back another document's image, and the table can probably count how much memory a document holds. I pass `image->rgba.size()` as the size because that is what the entry really pins.

I could keep the stb calls here and only thread the document through. But the decoding rules (the pixel limit, the error text, forcing four channels) are likely needed elsewhere too. So I am moving them behind a shared `decodeImage` that returns either a `DecodedImage` or an error string, along with `withinPixelLimit` and a common `kImageTooLarge` message. `PageImage` becomes an alias of `DecodedImage`, so the rest of this file, `sizeOf` included, keeps working on the same width, height and rgba fields. A small `decoded` helper turns the error alternative into `std::invalid_argument`, which is how these commands already report bad input.

With a decoder that takes bytes, `from_path` has to read the file itself. Reading whole files needs guards. I will accept only `is_regular_file`, so device files and FIFOs never get read to exhaustion. I will cap `file_size` at 256 MiB and use the shared too-large message. A failed open is reported as "cannot read the image at" plus the path. Both filesystem calls take an `error_code`, so a missing path or stat failure becomes a clean rejection rather than an exception of the wrong type. A stat failure in `file_size` returns the max value, which lands on the too-large branch; that is acceptable, though the message is slightly off. The old `int`-max guard on byte input goes away here. Whether the decoder still handles buffers past `int` range needs a look in its implementation.

Elsewhere, `ResourceTable` must gain the document-aware `add`/`get`/`close` signatures. Every other caller of `add` and `get` needs updating, and the decoder header and source need to exist and be built. The stb include leaves this file, so the stb implementation unit must be linked from the decoder instead.

Tests should cover the following. An image created by one document is not retrievable by `rid` from another, and closing under the wrong document does nothing harmful. `from_rgba` with an oversized width times height fails with the shared message. A mismatched rgba length is still rejected. `from_path` on a directory or `/dev/zero` fails fast, and an over-cap file is refused. A valid PNG through both `from_bytes` and `from_path` yields the same dimensions and pixels, and undecodable bytes produce an `invalid_argument` carrying the decoder's message.